When vlmrun is built as a statically linked program, it cannot load the SBML module. As a result, importing an SBML file or exporting SBML from the command line does not work in that build, while the rest of vlmrun does. The static build should still handle SBML commands by running a dynamically linked companion program that sits beside it. If that companion is missing or cannot be started, the SBML commands should say so clearly, naming the program that could not be run. Non-SBML runs must keep working unchanged, with no shared libraries mapped.

Today main reads the arguments inside the block that runs after the private temp folder is made and the model data is loaded. It then sends a command to RunGraphCommand, to the enzyme-model path, or, after ReplaceRctArgument, to RunVlmrunThroughSbmlModule. That last path loads the SBML module on demand. A statically linked program has no dynamic loader, so it can never reach the module. Any SBML import or export fails there, even though a dynamically linked build of the same driver could do the work.

The cleanest fix is to hand the whole process over with execv to a sibling program, VLMRUN_SBML_DRIVER (vlmrun-sbml). It is the same driver, linked dynamically, and it lives in the same folder. I find that folder through /proc/self/exe. The handover has to happen early, before CreatePrivateTempFolder, because the other program makes its own private folder and would otherwise leave ours behind. That means the argument vector and the graph check move up to the top of main. I reuse them later instead of computing them twice.

Deciding whether a command needs SBML has to match exactly what the SBML exchange code does with the arguments. So I factor its argument parsing into a shared SbmlCommand and expose VlmrunCommandNeedsSbml. A command needs SBML when it imports or when it names an export path. There is one edge case: an --export-sbml with no file name is a usage error. The driver reports that itself, so it must not cause a handover. Likewise, a --max-dim that the driver refuses does not count as an import. Graph and enzyme-model commands never take the SBML route, so I exclude them before asking.

If execv returns, the handover failed. I don't exit at that point. I record a message naming the driver path and strerror(errno), then carry on. The normal path then calls RunVlmrunWithSbmlExchange with a source function that returns null and that message. The existing "not available" reporting then applies with its usual exit code, and the rest of the command handling stays the same. If /proc/self/exe cannot be read, the message says the program's folder is unknown instead. In the static build this source function replaces RunVlmrunThroughSbmlModule, because that function's module loading cannot work there.

I also considered linking libSBML statically into vlmrun. That would defeat the point of keeping SBML out of runs that don't use it. Loading the module from a static binary is not possible. Exec-ing a sibling keeps one driver codebase and keeps the SBML commands' behaviour identical.

The library test should pin down three things. First, a static vlmrun maps nothing, so libc does not appear, for non-SBML runs, while SBML runs show the module and libsbml, mapped by the exec'd driver. Second, a static vlmrun copied alone into a folder reports "SBML import and export are not available:" followed by the missing driver path and "cannot be run:", exits with kVlmrunNoSolver, and prints no results. It must still run an ordinary .vmr ODE task. Third, once vlmrun-sbml is copied beside it, the existing missing-module cases apply to that driver.